An output that does not exist yet is not caught when it names the same location as an input or another output, for example through a bind mount or a different spelling of its folder. Two such paths should be refused before any work starts. The plug-in's own file, which no option names, should be covered by the same check.

Today `checkPaths` says no output may name an input or another output, meaning the same file even through links. For files that exist, comparing device and inode handles that. An output that is not there yet has no inode, so two paths that will land on the same new file, such as one reached through a bind mount, slip past the check. I want to identify a missing output by its folder's device and inode together with its name. The folder must already exist, so this is always available, and it covers both symlinked and bind-mounted folders. I prefer that over string canonicalisation, which bind mounts would defeat.

`NamedPath` only covers command-line files. The plug-in is read too but has no option, so its `option` field will hold a description like "the plug-in", and errors can still name it. I update both comments to match. Tests should cover a new output reached by two folder paths into one directory, and a collision with the plug-in that reports it as "the plug-in".